The framing-and-speed test for SetupConnection checks a line plan computed before the connection is set up, and also checks it for refused framings. It should check the plan only for accepted framings, and only after SetupConnection has run against the pseudo-terminal.

Right now the test calls PlanLine on the state before SetupConnection and asserts that p.valid equals c.bits != 0. That ties the test to whatever PlanLine reports for a refused framing, even though the return code of SetupConnection already states acceptance or refusal. Asserting on p.valid duplicates that check and can drift from it. I will compute the plan after SetupConnection, and only once the c.bits == 0 case has hit continue. The plan is then taken from the same state the setup just used. The cflag mask and ispeed checks stay, and so does the comparison against ReadLineState(slave). The test still pins down that refused framings give 0 and accepted ones give 1, with missing modem lines not counted as failure.

In the PtyLine helper I am dropping the early return on an empty slavePath_. The create_symlink call that follows already takes an error code and returns on failure. I expect an empty path to fail there too, but I still need to confirm how create_symlink treats an empty target.